Writing a page block always sends every frame and extra frame, even when most of the controller's words already match. A tool that writes only what differs needs to send just some of a block's words, while the write still checks, waits and reads the whole block back as it does now.

Today PageEngine::write(int block) loops over every frame of the block, from k = 0 up to block.frames. Frame k carries the image's word k at block.start + 2*k. It then sends every ExtraFrame, whose value comes from checking the text in its control. There is no way to send a subset. The obvious alternative is a second write routine for partial writes, but that would copy the busy guard, the checks, the exclusive exchange with polling and the read-back. Instead I keep one routine and give it a set of words. A frame is named by its index and an extra by its control string. The original write(b) passes allWords(b), so the existing behaviour stays the same.

In the loops I only skip the unchosen words' iterations. Validation, the wait and the read-back still cover the whole block, so a partial write is checked exactly as a full one is. Edge case: with empty sets nothing is sent, yet the block is still checked and read back. A test should pin down that only the chosen addresses and extra heads are written. It should also confirm that allWords gives the same traffic as before.